When group A's two output files are written while group B is built, each one is first written under a temporary name beside it. That temporary name is one byte longer than the final name. So an output whose last name is already as long as the file system allows fails with "File name too long", even though the name it was given is valid. Any output name the file system accepts should work, and a failed build should leave no temporary file behind.

Today `GroupAFiles` sets `tmpByteLut` and `tmpConfig` to the followed target plus "_". `Commit` then calls a plain `rename` on full paths, and `Discard` calls `remove`. If the last name is at the limit, the added byte pushes it over. Truncating the name or choosing another suffix could still clash or overflow. Instead I want a short hidden name in the same folder: ".six", then the pid, a "-" and a process-wide counter, then ".tmp". I keep the target's folder part unchanged, or use an empty folder when there is no slash. Staying in the same folder keeps each rename a single replacement on one file system, as the `Commit` comment requires. The counter is a `std::atomic` so the two temporaries, and any later ones, get different names within a process.

A short name alone is not enough. If the target's own name is short and its path is close to the path limit, the temporary's full path can still be too long. So the rename and the removals should go through `WholeFile_RenameBeside` and `WholeFile_RemoveBeside`. The whole-file code now works relative to an open folder descriptor, and these helpers probably do the same. `FileSet` should move to those helpers too. Tests should cover an output whose name is near the limit: it is written, and only the final files remain afterwards. They should also check that a failing build leaves no ".six…" file behind.